Products whose row count does not fill a whole tile can touch memory past the end of their operands. When a tile is cut by the bottom edge of a matrix, the small-product path and the engine (when it reads a in place) should read and write only the matrix's own elements. Today a matrix whose storage ends right after its last element can fault, or the call can read data it does not own. This matters most in builds without vector support. Every row count, on either side of each vector width and tile height, should stay inside its operands.

The tile code works in units of `L` rows: `small_tile` and `micro_kernel` load and store `MV` chunks of `L` rows. Only the last chunk is masked to `edge = rows - (MV - 1) * L` rows, and only when `edge != L` (or `EdgeA` for a). `L` comes from `vector_lanes_or_one`, which is the vector width when `ZELT_HAVE_VECTORS` is set and 1 otherwise. With vectors that matches the tile. Without them it probably does not. The tile's element type presumably still spans the whole `kernel_mr` rows, with `kernel_vectors` likely 1. Then `L = 1` says every row count is whole. `rows % L` is always 0, `edge` in `accumulate` is never set, and `small_product` always picks the unmasked variant. A tile with fewer than `kernel_mr` rows loads and stores a full tile's worth of C, and of a read in place, past the end of the matrix.

The real quantity is how many rows one vector of a tile covers, which is `kernel_mr / kernel_vectors`. I introduce that as `row_lanes` and use it everywhere `vector_lanes_or_one` was used. With vectors it should equal the vector width, so vector builds keep their behaviour. Without vectors it becomes the whole tile height. Then a short tile is a partial "vector", `edge` falls below `L`, and the masked `load_first`/`store_first` paths run. I prefer this to special-casing the no-vector build in each caller: the masking logic already exists and was only being fed the wrong width. The run_tile `one` test keeps its `ZELT_HAVE_VECTORS &&` guard and simply compares against `row_lanes`.

In `accumulate` the edge flag is set inside the `if constexpr` branch for in-place operands. I compute it once after that block as `in_place && rows is not a multiple of row_lanes`, with a comment saying why. Packed blocks are padded to `MR`, so only in-place reads need masking. I write the multiple test as `rows / row_lanes * row_lanes != rows`, and use the same form in `small_product`.

While here I flatten the dispatch. The generic lambdas taking `integral_constant` tags become a plain choice of function pointer among the `small_tile` and `run_tile` instantiations, which reads more directly. The accumulator set-up in both kernels stops folding the column and beta tests into nested conditional expressions. It now zeroes first and loads C only for live columns, with `beta` not 0 and not `Sum` in `small_tile`. The index comparisons are rewritten as `MV > v + 1` and `MV == v + 1`. These are meant to change no behaviour. The arena accessor elsewhere is reshaped in the same spirit.

Edge cases to keep in mind: `rows` exactly equal to `L` (must stay unmasked), `rows` below `L`, a row count just over a multiple of `L` within a multi-vector tile, and the last column block where `cols < NR`. There the code reads a repeated B column but must not store past `cols`. Also, with `beta == 0` C must not be read at all for the missing rows.

The test should place every operand so it ends exactly at an inaccessible page, with leading dimension equal to rows. Any over-read or over-write then stops the program. It should sweep `m` from 1 through 19 to cross each vector width and tile height, take small `n` and `k` for the small-product path, and take larger shapes such as `n = 300, k = 70` so the engine reads a in place. It should cover all four transpose combinations and compare the results to the reference BLAS.